In staff mode the logs menu has no email field. The mailbox the logs go to comes only from a program setting. When that setting holds something that is not a valid address (for example "staff-a" instead of name@domain), the technician gets no useful hint about where the bad value lives. The refusal should name the offending setting key and the settings file, with its section, where it can be corrected. Nothing should be sent to the mail server. This lets someone on site fix the configuration without having to dig through it.

Today a bad recipient is refused before any connection, but with the generic address message, the same one used for a bad reply address typed in the form. That message suits the form, where the user can retype the address. A mailbox setting cannot be fixed from the screen, least of all in staff mode, where no field is offered. So the refusal has to say which setting failed and in which file. The mail-send tests already expect this. They build the text from the key and the program folder's Orbanex.ini with the [settings] section, and they show the request carrying a pointer to its recipient setting plus a staffMode flag. I rely on that wiring and only cover the screen path here.

In this file I add a logs-menu test that drives the real flow. It writes an Orbanex.ini with staff_mailbox_a=staff-a and forgets any cached value, so the file is read fresh. It switches the window to staff mode with the StaffA mailbox, presses Send, and types a serial. The test should pin down three things. First, exactly three message boxes appear: the serial prompt, the wait, and the final error. Second, the third box reads word for word as the mailbox-setting message, naming staff_mailbox_a and the full path of the ini file. Third, the SMTP double records no events, so nothing reached the server.

One edge case is leakage between tests through the setting cache. The test forgets staffMailboxA before it starts and again after the click, so later tests read defaults. The test needs the settings headers to reach forgetSetting and the settings table keys.